Several window tests each carry their own copy of "run this inside the next modal dialog's wait", built by polling with a timer. The copies differ slightly, and some callers can leak the timer. A single shared helper is wanted, so that every test waits for modal dialogs the same way and fixes apply everywhere.

In the flood test's bank-read case, I create a QTimer parented to the test object with a 5 ms interval. It polls QApplication::activeModalWidget(), stops itself, and then floods the receiver and clicks Button1 if the dialog is still visible. After action("A1")->trigger() returns, I delete it by hand. This is the same pattern as the onNextModal copies in the window-test support header and the transfer test. The settings test used its own singleShot variant. Now there is one shared modal support header offering onNextModal and a typed onNextModalOf, so I include it here and hand the same lambda to testing::onNextModal. The helper owns its timer and deletes it with deleteLater once it finds a modal widget.

Capturing by reference is still fine, because the body runs inside the modal loop before trigger() returns. One edge case: if no modal ever opens, the helper's timer keeps polling after the test. The QVERIFY(waited) check catches that failure. The test should still pin down that the body ran, that the peer finished, and that stored sounds check out.